The CLI finds the selected profile file of a device kind in several places: the mouse and keyboard commands inline it, the light sync code has its own private version, and the pad light header declares another. The copies can drift in messages and behaviour, so one shared lookup is wanted.

Today the mouse and keyboard commands each build a CProfileListModel by hand. They check KindDataFolder, load the list, and fail with "refused: no data folder", "cannot write …" or "refused: no profile is selected". The sync code has a file-local SelectedProfilePath(kindName, deviceKind) that does the same with its arguments in the other order. The pad light code uses lightrecord::SelectedProfilePath(kind, kindName, defaultProfile, folder), declared in this header, which also hands back the default profile path and the folder. I will make that four-argument form the single one, give it its own cli/SelectedProfile.h, and drop its declaration here in favour of an include.

The callers then pass an int kind (1 keyboard, 2 mouse) and return 1 on an empty path, because the helper has already printed why. Mouse and keyboard no longer need config/ProfileList.h. A test should pin that each failure still prints the same message and that the exit status stays 1.